The Windows font code can only enumerate face names by asking the system for a single char set. It cannot produce a full face list that keeps only TrueType faces or only faces that carry a particular script. A font picker needs exactly that: every installed face, with an option to hide non-TrueType faces and an option to keep only faces of one script such as Shift-JIS. Vertical "@" faces and duplicates must stay out. Plain counting must still work without a caller buffer, and the existing face-name check must keep returning exactly what it returns today.

Today `Font_EnumFaceNamesW` builds a private `FontWin_FaceList` record holding the slots, count, capacity, maximum count, a growable flag and a failure flag. It sets `lfCharSet` to `DEFAULT_CHARSET` for a negative id, or otherwise to the GDI set of the char set, and copies at most 31 units of the face name. It then runs `EnumFontFamiliesExW` with one callback. That callback skips faces starting with '@' and faces already listed (compared over 63 units), appends the rest, and stops once the maximum count is reached. Nothing in this path can see the font type or the per-face char set GDI reports, so TrueType-only or per-script listing is impossible.

I want to keep that path as the check form and add a list form beside it. The list form always asks GDI with `DEFAULT_CHARSET`, which returns each face once per char set it supports. A second callback then drops faces without `TRUETYPE_FONTTYPE` when TrueType-only is set, and drops faces whose `lfCharSet` differs from the requested script when one is given. Setting `lfCharSet` to the script and letting GDI narrow the enumeration would handle the script filter but not the TrueType one. Filtering in the callback keeps both filters in one place and leaves the check form's GDI request untouched. Because one face shows up once per char set, the existing duplicate check becomes essential, so I am moving the append, '@' skip and duplicate logic into a shared helper that both callbacks call. The record gains a face name, a TrueType flag and a script. I am moving it into the header, together with the entry point taking the record, the check switch and the char set, so callers and tests can drive the list form directly. `Font_EnumFaceNamesW` becomes a thin wrapper that fills the record and uses the check form.

Edge cases. A growable list allocates its own slots, so the caller must release them with `Memory_Free`. A script of -1 means any script. The face name still narrows the enumeration, and GDI probably also returns faces that the system substitutes under that name. Failure is still reported as -1.

The test needs to pin down several relationships. With no filters, the list form must yield the same set as the check form with char set -1, since both ask with `DEFAULT_CHARSET`. I will compare the counts and look up each checked name in the list. TrueType-only, script-only and combined filters must each give a sorted subset of the full list, verified with `std::includes`. The script filter must give strictly fewer faces, because not every face has Japanese letters. No result may begin with '@'. The installed IPAGothic face, which is TrueType and has a Shift-JIS script, must pass every filter. Naming IPAGothic must give a smaller subset that still contains it.

The test file will need `<algorithm>` for sort, find and includes, and the memory header so it can free the growable slots.